When two databases share one report folder, their spools each number reports independently and hand out the same numbers. If both register reports at once, the later report overwrites the earlier file, and a row of one spool ends up naming the other database's report. The earlier report is lost.

A report should never replace a file that already holds its name. If the name was taken in the meantime, the report should go under the next free number, and its spool row should name the file actually written.

Today commit() closes the file, commits the transaction holding the SPOOL row, marks the registration committed, and only then has the safe file take its name through m_file->commit(). That call replaces whatever sits at the target. With a shared folder, another database's spool can hand out the same number and write the file between our registration and our commit, and we then overwrite it. A link planted at the name is replaced as well. The numbering cannot be trusted across databases, so the file system has to decide at the moment the name is taken.

I want the report to take its name first, with commitNew, which refuses to overwrite. If it fails and nameWasTaken() says the name was simply occupied, I move to the next number. The row is updated inside the still-open transaction with UPDATE SPOOL SET Archivo = ? WHERE CodRep = ? AND Secuencia = ?, and I retry up to kMaxIntentos before throwing ErrPathAccess. Any other failure stays an ErrDeviceIo. Keeping the transaction open until after the rename keeps the row and the name consistent. If the transaction commit then fails, I withdraw the file so no report is left without its row. A kill between the rename and the row's commit can still leave an orphaned report, but a later registration will skip that number, and I'll document this in the header. To update the row and build names I need to keep m_codRep and m_numero. Calling archivo() after commit() now returns the name actually taken.

Tests should show that a link at the name stays a link, its target is never created, and the report goes to 00000002.PRN with the row naming it. Concurrent registrations from two databases on one folder should leave every row naming its own contents, with each file in the folder named exactly once.